The device model loader in `DeviceModel::fromFile` reads the root object and its "fail" member before it has checked that the document is a JSON object at all. It also looks up "fail" several times. The loader should validate first and read "fail" only once. Every error message, and the order in which errors are reported for malformed files, must stay the same.

Right now `fromFile` parses the JSON and immediately calls `document.object()` and extracts `failing` from the "fail" key. Only after that does it check `document.isObject()`. For a top-level array this is probably harmless, since `object()` yields an empty object and the error still comes out as "a JSON object is expected". But it reads data before validating it, which is misleading. The "fail" lookup is also repeated: once to build `failing`, and twice more later for the "\"fail\" must be an object" check. I want to move the root extraction below the object check and fetch "fail" once as a `QJsonValue`. `failing` comes from that value, and the later type check reuses it too. I am not reordering the checks themselves. That way the same file produces the same first error as before.

Edge cases I want to keep. When "fail" is a string or array, `failing` is an empty object, so its unknown-key check passes. The inks/refillLog check still runs before the "fail" type check. A missing "fail" stays undefined and is accepted. Tests should pin these cases: a top-level array yields "a JSON object is expected", a string-valued "fail" yields "\"fail\" must be an object", and an unknown key inside "fail" is still reported.